The editor's GUI test sources no longer follow one layout. Project headers sit among the Qt includes out of order, and some opening braces are on their own line while others are not. Some lines run far past the width the rest of the code keeps, and a few continuation lines are indented oddly. Every edit to these tests therefore brings unrelated whitespace noise into review, and a formatting check over the tree would fail. The tests should all read in the project's single style. No test's behaviour or checked message text may change.

In the edit-flow tests, "support/demowindow.h" and "support/treenode.h" are included after the Qt headers instead of alongside the other "support/" headers. Helper functions and TEST_P/TEST_F bodies open their brace on the next line, and there is a blank line straight after `protected:`. Two switch cases, `Move::Click` and `Move::Code`, each fit their statement and `break` on one line. Several expectations and table entries run long, for example the 'Label Width' message, the empty-category message and the `caption` ternary. The `execOnData` call on `RepTitle` wraps with a deep, unaligned indent. The neighbouring test files show the same drift: the database-widget tests, the main-window tests and the journal GUI tests.

The cause is plain hand-editing without one formatter applied to the whole tree. Fixing each spot by hand would drift again. I will let the project's formatter define the layout and run it over these test sources in one pass. That gives sorted include blocks, attached braces, one statement per line in switch cases, and wrapping at the configured column. A blanket pass also keeps the result reproducible, so a later format check can run against it.

What needs care is that nothing but whitespace and ordering changes. Wrapped string literals must stay byte-identical. In the database-widget tests the long inserts become adjacent literals split after a comma, and C++ concatenates them at compile time, so the SQL sent is unchanged. In this file the long messages move to their own continuation line rather than being split, so the expected texts keep the exact wording: "'wide' is not accepted for 'Label Width': type a number such as 12.5." and "The category 'Templates' has no reports, so there is nothing here to edit." The same holds for the sort-index and label cases in the `DbControlMessages` test.

Moving includes can expose a header that relied on something included before it. The support headers should be self-contained. I still need to build every test target after sorting, in case some header leaned on QTest or the Qt widgets being seen first. The journal test also moves "reportdef/codes.h" below the labels headers, which needs the same check.

Splitting the switch cases changes no control flow, since each case still ends in `break`. The `KeyDown` case with its comment already spans lines. The chained `<<` messages on expectations only move to a continuation line, and the operand order stays the same.

Nothing new is tested here. What must hold is that the whole suite compiles and every test passes exactly as before on both stores. Running the formatter in check mode over these files should then report no differences, which pins the style so the next edit does not reintroduce the drift.